The three tests about stored external clock periods, in the LA device test and the LA and MSO document-section tests, each keep their own table of cases, and the tables have already drifted apart. The device test lacks the comma and empty-string inputs and has "abc" instead. One shared set of cases is wanted, so every reader of a stored clock period is checked against the same inputs and expectations.

Today each test defines a local Case struct with stored, text and ns and loops over its own array. The two document-section tables match each other: "10.5ns", "4ns", "1.5s", "10,5ns" and "" fall back to "10ns"/10, while "5ns", "1s" and "2.5us" are kept with their nanoseconds. The device test's table has "abc" in place of "10,5ns" and "". The document-section tests work out the expected rejectedValues() by comparing text with stored. That only holds while no refused input happens to read exactly "10ns". I want one table in a testing header that all three include, iterated as kStoredClockPeriods. Each entry should carry an explicit refused flag, so the rejection count is stated rather than inferred.

Moving the device test onto the shared table changes its inputs. It gains "10,5ns" and "", and it probably loses "abc" unless I put that into the shared table too. I would rather keep it. The device test writes through profile->writeString, so the empty string needs a check to confirm that path also falls back to the default and does not treat it as missing. The document-section tests preset "40ns" before reading, so the 10 ns default shows. The shared entries must still pin the 5 ns and 1 s boundaries, fractional microseconds kept, and fractional nanoseconds refused.